The dialog snapshot renderer ignores what a dialog answers to WM_CTLCOLORSTATIC. It draws every plain static label in the default ink on the default background. Pages that now paint result text on white, such as the colour page's info text and the ink colour dialog's result text, look wrong in snapshots. Tests cannot check that these labels appear on white. Snapshots should show plain statics with the brush and text colour their dialog chooses, as a user would see them.

Right now DrawControl's plain-static branch works out the alignment and calls Canvas::Text with the fixed ink colour, so it never asks the parent dialog anything. Real statics send WM_CTLCOLORSTATIC to their parent with the DC and the control handle. The parent may return a brush for the background and may change the DC's text colour. Several dialogs now rely on this by returning the white stock brush from WhiteTextBackground, so the renderer has to follow the same protocol. I'll add a Canvas helper that does this. It sets the text colour to ink first, sends the message to GetParent(control), and switches to TRANSPARENT background mode. A zero answer means the message was unhandled, and then it returns ink and fills nothing. Otherwise it fills the static's rectangle with the returned brush and reads the text colour back from the DC. That needs GetTextColor in the platform header. Handlers like WhiteTextBackground also call SetBkColor. I make the text transparent instead of trusting that, because the brush fill already paints the background.

One edge case is disabled statics. Their text must stay the grey ink whatever the dialog chose, so I only use the returned colour when the control is enabled. The brush fill still applies either way. Tests should check three things. A static the dialog handles shows on white in Snapshot. An unhandled static keeps its old look. A disabled static keeps grey text.